ScreenshotsListManager quietly uses the global ScreenshotsDB::shared() whenever it is built without a store. The library's dependency on its database is therefore hidden, and callers can end up on the shared database by accident. The store should be passed in explicitly at every construction site, including the desktop capture tests, so each owner chooses its database on purpose.

Today the ScreenshotsListManager constructor defaults `store` to null and falls back to `ScreenshotsDB::shared()`. ContentView::libraryStore has the same fallback, and the app builds the list manager with no arguments. Because of this, nothing at a call site shows which database a manager reads or writes. A test that forgets to inject a store silently touches the shared one. I am removing the default argument and the null fallback so the store is required. The app then takes `ScreenshotsDB::shared()` once in buildMainWindow and passes it to the folders manager, the list manager factory and ContentView's `store` dependency.

Leaving the default in place and only documenting it would keep the trap. Keeping a null check in the constructor would just hide the same mistake. With a required parameter, the compiler finds every place that relies on the old default. In this desktop capture test file, both tests build `ScreenshotsListManager library;` and must now pass `ScreenshotsDB::shared()` explicitly, which needs the ScreenshotsDB include. These tests really do want the shared library, so the behaviour they check stays the same: a drag still lands in the library and the list grows. The Wayland tests and the release-to-row benchmark need the same edit. Any other caller that builds a manager with no store will probably no longer compile and still needs a look.